Some lines in the discount-box test helpers run past the project's line-length limit and do not match the formatter's layout. The `discountAndTaxInvoice` signature, the `invoiceRowsImage` query and an INSERT string in the test are all affected. Running the formatter over the tests should produce no changes, so real edits are not lost in formatting noise. Behaviour must stay exactly the same.

The helper header lays out `discountAndTaxInvoice` with two or three parameters per line, but not the way the formatter would pack them. The `store::Query` in `invoiceRowsImage` keeps `File::Data` on the opening line, so the long `QStringLiteral` continuation runs past the column limit. The same thing happens in the test's `derivedRow` lambda, where the INSERT literal starts right after `exec(QStringLiteral(`. This is purely layout. The fix is to lay these out the way the formatter would: fill each signature line as far as the limit allows, and break the `Query` constructor after its opening parenthesis so each argument sits on its own indented line. I won't split or rewrite the SQL strings themselves. Reflowing the text risks changing a space inside the concatenated literal and quietly altering the SELECT or INSERT.

The things to hold fixed are the parameter order and types (`headers`, `party`, `address`, `percent`, `amount`, `rate`, `cash`), the exact SQL text including the trailing space before `"FROM t5"`, and the bound `{kind}` argument. No new test is needed. The existing discount-box tests should pass unchanged, and a formatter check over the test directory should come back clean. Other test files probably have similar long lines, so running the formatter across all of them is worth doing.